The file operations (removing entries, creating folders, renaming items, pruning empty parent folders) call the system directly, so there is no way to make one of those calls fail in a test. The error paths, such as the ACL-reset retry on unlink, ENOENT tolerance and stopping early when a folder can't be removed, are never exercised. I want every mutating call in this code to go through the same replaceable system-call layer the rest of the project uses. Then tests can fail any one call and check that the operation reports it and leaves things in a sensible state.

Right now this file reaches the kernel directly in several places. `removeEntry` calls `unlinkat` with `AT_REMOVEDIR` after emptying a folder. For ordinary entries it calls `unlinkat` with flags 0, and on `EPERM` or `EACCES` it resets the ACL and retries once. `createDirectory` calls `mkdir`, climbs to the parent on failure, and accepts `EEXIST` when the path turns out to be a folder. `renameItem` calls `rename`. `removeEmptyParents` calls `rmdir` and quietly stops at the first failure. There is also a private `Descriptor` class that only closes an fd on destruction.

Because these are plain libc calls, a test can only reach the failure branches by arranging real filesystem conditions. For EIO-style faults that is impractical. The project has a platform layer, `platform::calls()`, returning an overridable `FileSystemCalls`. A test can subclass it, pass calls through, and refuse a chosen kind with `errno` set. Routing this file through that layer makes the failure paths reachable. The layer works this way only if the code reads `errno` immediately after the call, and it already does.

I'll use the at-style entry points with `AT_FDCWD` so each replacement behaves the same as before. `mkdirAt(AT_FDCWD, path, 0777)` stands for `mkdir`. `renameAt(AT_FDCWD, from, AT_FDCWD, to, 0)` stands for plain `rename`. `unlinkAt(AT_FDCWD, path, AT_REMOVEDIR)` stands for `rmdir`. The layer could instead grow separate `mkdir`, `rename` and `rmdir` methods. That would widen the interface, and the recording override would have to intercept twice as many entry points. Keeping one method per syscall family means a test refusing "rmdir" can key off the `AT_REMOVEDIR` flag. I'll also drop the local `Descriptor` in favour of `platform::Fd`, which other code is moving to as well, so there is a single RAII fd type.

Some edge cases need thought. In `removeEntry`, the ENOENT tolerance must still hold for both the first unlink and the retry. An injected `EIO` is neither `EPERM` nor `EACCES`, so the ACL retry isn't taken and the operation throws "unlink" with that error. In `createDirectory`, a refused mkdir makes the function recurse into the parent. That parent creation also goes through the layer, so a test that fails every mkdir still ends in a thrown `POSIXFailure`. `removeEmptyParents` should keep swallowing failures and returning. I'm leaving the `fstat`/statx checks and the directory open in `removeEntry` as they are. Whether `renameExclusive` already goes through the layer via the platform rename helper probably deserves a look.

Other code needs the same treatment. `AtomicFile::write` has its own fd struct and calls `open`, `write`, `fsync`, `rename` and `unlink` directly, and the settings store moves a corrupt file aside with raw `unlink` and `rename`. Both should use the layer so one test harness covers them. `platform::Fd` has to offer `get`, `reset`, `release` and a boolean test for those call sites.

A test should pin this down with a table of operations. Each entry has a setup, a run, the call kinds it must make, and a post-failure check. The first assertion is that running normally records every listed kind, which proves each listed call goes through the layer. The second is that refusing each kind in turn makes the operation throw and preserves the promised state. For an atomic write, that means the old contents remain and no temporary file is left behind.